When a design whose colours are named is exported from the GUI, the named colours have no defined home. They should go into the app's res folder: values/colors.xml, plus values-night/colors.xml for night colours. If the drawable is saved inside a res folder, that folder should be used. Otherwise the user should pick one, and cancelling should write nothing. Without this the exported drawable refers to @color names that nothing defines.

Today exportDesign in ProjectActions passes the design and the chosen path straight to ExportFilesFor, with no res folder at all. To place colors.xml I need a res directory. When the drawable already sits under res/drawable, ResFolderOfDrawable can work it out. When it doesn't, the user has to be asked for a folder, and the platform layer offers file dialogs, text input, messages and questions but no folder choice. So I'm adding a chooseFolder call to the platform interface and implementing it in QtPlatform with QFileDialog::getExistingDirectory, where an empty result means cancel. The scripted test platform also needs it: it records each request in a folderChoices list and answers from a folderAnswers queue. That follows the pattern of the other dialogs, so tests can script a cancel with nullopt.

The tests should pin down several things. Inside a res folder, no folder question is asked and the colours land in values and values-night. Outside one, the question starts in the drawable's own folder, and a cancel leaves even the drawable unwritten. A colors.xml that isn't a resources file should cause one message naming colors.xml and leave every file untouched. The folder prompt is only needed when ColourResourcesOf finds named colours.